A few source files have drifted from the project's formatting style, so every run of the formatter over them turns up unrelated churn. In this file that shows as an include out of alphabetical order, a call continuation that does not break at the assignment, and long statements wrapped by hand. Other files have similar stray spacing and wrapping around parallel-for calls. I want these files to match what the formatter produces, so later reviews only show real edits.

In this file, cstdio sits after memory instead of in alphabetical order. The call to varnick::parallelFor inside the local parallelFor template wraps its last argument onto a continuation line, and it should instead break before the `=` with the lambda indented below. The move-insert of found[1] into found[0] and the ternary that builds path in list() also wrap where the formatter would not. Other files show the same drift: empty lambdas written as `{ }` instead of `{}`, and calls split across lines that fit on one at the column limit. I'll let the configured formatter decide every break rather than re-wrap by hand, so the output is stable on the next run.

Nothing about behaviour should change. The include set stays the same, only the order moves. The lambdas, the cancellation check, the progress callback, the return expression `!cancelled() || done == count` and the openat flags are all untouched. The one thing to get right is that reordering headers cannot change meaning here, since these are standard headers. There is no behaviour to test. The useful checks are that the build still compiles cleanly and that running the formatter again produces no further changes. This change probably doesn't need any other edits.